The ledger can only live in a SQLite file today. The PostgreSQL connection code already exists, and a postgresql:// URI is recognised as a server location, but nothing lets the ledger's users, plays, pending plays and opening balances actually be stored on a PostgreSQL server. We want a PostgreSQL-backed ledger that behaves like the SQLite one: the same tables and columns, 64-bit amounts, no negative balances, and money transactions that stay correct when several servers share one database. A brief database restart should not make a player's bet fail.

The postgres namespace has two parts today. One is a thin layer over libpq: Connection with exec, command, is_lost and reconnect, Result with text, integer, is_null and affected, and an Error carrying a kind and an sqlstate. The other is the URI and password-scrubbing helpers. The ledger itself speaks to a Backend interface, and the SQLite implementation of it turns everything into StoreError values and Rows of Value variants. Nothing connects the libpq layer to Backend, so pointing the server at a postgresql:// URI leaves no usable ledger. What's missing is a PostgresBackend plus a factory, open_postgres, that the ledger code can call with a URI.

For the schema I keep the SQLite table and column names so the shared SQL works against either backend, but I use BIGINT and TIMESTAMPTZ, and I put a CHECK (balance >= 0) on users. I also add a schema_version table holding 1. Because several servers may start together, create_schema runs in one transaction that takes pg_advisory_xact_lock on a fixed key before the CREATE IF NOT EXISTS statements. If a stored version is newer than this build knows, the server refuses to start rather than guess. Each failing step rolls back before returning.

In run I map the Value variants to Param. Integers and strings pass through directly. A double goes as text via to_string. Anything else is null. Reading results back, the SQLite backend relies on dynamic cell types, but libpq returns text for everything. So I add Result::is_integer_column, which checks PQftype against the int2, int4 and int8 OIDs and turns those cells into int64. Every other column stays a string. Without this, balances would come back as text and comparisons in the shared ledger code would fail.

Errors need a numeric code, since StoreError holds an int. The header gains a constexpr sqlstate_code that packs the five SQLSTATE characters six bits each. StoreError gains Kind::Postgres. SQLSTATE 22003 (numeric out of range) maps to OutOfRange, which matches the existing meaning of that kind. A lost connection with no sqlstate becomes 08006.

For concurrency I use BEGIN ISOLATION LEVEL SERIALIZABLE rather than explicit row locks. That gives the same serial behaviour SQLite's single writer provides, and retries are cheap. may_retry returns true for 40001 and 40P01. For connection-class states (08xxx, 57P01–57P03), or when the connection is lost, it reconnects with exponential backoff starting at 50 ms, doubling and capped at 1 s. It gives up once the next pause would pass about 10 seconds. One edge case I must not retry: a connection lost during COMMIT. The transaction may already be durable, and running it again could double-apply a bet. So commit rewrites that error to 08007 and may_retry refuses it. Outside a transaction, run reconnects a lost connection before executing, and begin does the same. Inside a transaction it must not reconnect, because that would quietly drop earlier statements. rollback skips sending ROLLBACK on a dead connection.

Tests should cover these points. A fresh database gets every table and version 1, and a second create_schema is harmless. A newer version is refused. A negative balance update fails. Integer columns come back as int64 and text stays text. Two concurrent conflicting transfers end with one retried on 40001 and the correct final balances. Killing the backend process mid-transaction leads to a reconnect and retry, while a loss at commit surfaces as 08007 and is not retried. The dispatch code that picks SQLite or PostgreSQL by URI probably still needs a look to make sure it calls open_postgres.